The comment that describes the docked window and its screen, and says which values are in screen pixels and which in twips, sits above the DockArea struct. That is the wrong place, which misleads readers about units. It should document the DockHost interface instead.

In the header, a three-line comment about "the docked window and its screen, as the docking code sees them" sits directly above DockArea's own comment. It says rectangles and the pointer are in screen pixels, and that the window's Left, Top, Width and Height and the screen width are in twips. DockArea already has its own comment ("Where the window may be dragged and where it docks, in screen pixels"). Two stacked comments with conflicting scope make it look as if DockArea mixes twips and pixels, and that is misleading. The twips-and-pixels description fits DockHost, the interface that exposes the window and screen to the docking code.

So I am moving the block unchanged to sit just above class DockHost, after the toLogicalPixels declaration. DockArea keeps only its own comment. This is documentation only, so nothing compiles differently, no callers change, and there is nothing for a test to check.